Every chart refresh reads the whole selected range from the controller file again, including a range the user has only moved or widened slightly. On a large controller, each step costs the full read of a range that is mostly the same as before. After a move or a widening, the refresh should read only the readings it does not already hold. The curves must be exactly what a fresh read would give: time order, gaps, whole-number flags and found slave items included. Changing the curves, or reading afresh on purpose, must still work as it does now.

Today `refresh_chart` calls `read_curves`, which lives in this file together with its helpers. `CurveRows` gathers rows per (type, channel) key. It keeps only types 0 and 4 and drops rows whose time is not finite or not valid. A non-finite value becomes a NaN gap, and it notes whether each curve's times stay in order. `scan_curve_rows` finds the id span of the range. When the span is at least `parallel_read_min_rows` wide, it reads the second half on a separate read-only connection and joins the halves in row order. `read_curves` then stable-sorts only the curves that arrived out of order and names them through `CH_IDS`/`TC_IDS`. Nothing from one refresh is kept for the next, so every refresh pays for the full span.

Keeping readings between refreshes gives this machinery a lifetime and state that go beyond drawing a chart: what was read last, for which curves, over which span, and a cap on how much is held. That no longer belongs in the refresh file. I'll move all of it into its own unit, `app/curve_reading.h`, and have `refresh_chart` call a single `read_chart_curves` with the same arguments it passes today. That means the same db, control and TC ids, start and end, slave_search, found_slaves, the `SlowWork` and `READ_STEPS`. The `set_parallel_read_min_rows` hook goes with it. Its declaration and the parallel-halves test should live with that unit, not here. The refresh tests and the benchmarks then include the new header.

An obvious alternative is to trim the requested range before scanning, inside `read_curves` as it stands. But the join logic, the order tracking and the sort all assume one contiguous scan. Splicing kept rows with new rows on either side of them is the same problem as `CurveRows::append` with more cases, so it's better handled in one place that owns both.

The edge cases decide whether reuse is safe. If the requested curves change (different `control_ids` or `tc_ids`), the kept readings cover the wrong set and the range has to be read afresh. The same probably holds when `slave_search` is asked for but the kept rows were read without it, because the slave texts would be missing. Merged curves still need to end up time-sorted with the same stable tie order as a single scan. Rows out of time order near the edge of a kept stretch, like the case the halves test built, are the trap. Gaps must stay NaN and never become 0, and `integral` must stay aligned with `vals`. The progress bar must still advance exactly `steps` times even when little or nothing new is read. Memory needs a ceiling, and the benchmarks want a way to turn keeping off, probably by setting that ceiling to 0.

The benchmarks that measure a full read, the 16-curve day and the large-controller ranges, need to force a fresh read so that their numbers stay comparable. A separate moved-week benchmark can measure the reuse path. I also need to check that switching controller drops the kept readings, because a different file means different data.

Tests should pin down that a moved range and a widened range produce curves identical to a fresh read. That covers `dts`, `dts_ORIG` and `integral`, and `vals` compared with NaN equal to NaN, on data that contains gaps, text values, whole numbers and rows out of time order. The halves-versus-whole equality should carry over as well, now beside the reading code.